Several files in the project are out of line with the agreed code format. Some are out of step with the rest of the codebase, and others with the line length the format now allows. The clearest case is the switch statements: short cases are spread over two or three lines each, so a mapping like step-to-timeout or result-to-text takes three times the space it needs. Trailing comments and long initialisers are aligned inconsistently too. Bring the sources into agreement with the format so that a formatter run leaves them untouched and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, resultText, startStep and stepName each hold a switch where every case body is at most two short statements, yet each one is written across several lines. The format settings probably now allow short case labels on a single line and a wider column limit, and the other files that change with this one show the same rewrapping. Examples are the constructor initialiser list in Learner, the showConnect lambda in FirmwareBinding, the realigned trailing comments in StepLimits and the private members, and the kDescription initialiser. So the cause is simply that the files were formatted under older settings.

The right way to fix this is to run the formatter over the whole tree. Hand-editing only the switches that look worst would leave other constructs out of step, and the next run would touch them anyway. Every transformation has to stay purely lexical. In startStep, Step::Connect still falls through to Step::Restart and gets limits.restartMs, and Step::None still stops tmStep_ and returns early without starting the timer. In resultText, Result::Cancel still breaks to the fallback "Cancel" text. In stepName, Step::None still breaks to an empty QString. None of the strings change, including the arg(expectedErase_) substitution.

One line in stepName, the Step::Ready return, becomes quite long once it is joined onto its label. That is acceptable only if it fits the configured limit, so I should let the formatter decide rather than join it by hand. Otherwise the formatter will split it again and the result will not be stable. I also need to check that the formatter configuration file itself is committed alongside, so that everyone reproduces the same output.

No test needs behavioural changes. The existing tests of FirmwareUpdate's step timeouts and message text should pass unchanged, and they are the check that nothing moved. Beyond that, a formatter check in dry-run mode over the sources should report no differences. That is what pins the outcome down and keeps it from drifting again.